Two problems in the event loggers. The console logger writes message text to its output stream as-is, so a message with control characters or embedded line breaks can garble the console log or forge what look like extra entries. The tee logger stops at the first sink that throws, so sinks after it never receive the event. Console output should stay readable, and a failing sink should not silence the others.

Right now TConsoleEventLogger::Log holds FLock and streams the local time, the kind name, an optional " !" and then the raw text, ending with std::endl. Whatever arrives in text goes straight to FOutput. That includes newlines, carriage returns and terminal escapes, which can come from external data such as provider responses or file names. I want to pass the text through the shared PrintableLines helper from host/core/PrintableText.hpp so the console gets a sanitised rendering. I would rather use that shared helper than write an ad-hoc filter here, so this logger's output matches the neutralisation used elsewhere. A test should log text with an embedded newline and a control byte, and check that the output has one prefixed line and no raw control byte.

TTeeEventLogger::Log calls each sink in order, so an exception from one sink skips every sink after it. I want to keep calling the rest. I'll catch everything, remember only the first std::exception_ptr, and rethrow it once the loop ends. Callers still see that a failure happened, but delivery is not cut short. Swallowing the error would hide broken sinks, and rethrowing the last failure instead of the first adds nothing. A test should use a throwing sink placed before a recording sink, then check that the recording sink got the event and that the first exception still reaches the caller.